The tangent/normal dialog reads the displayed graphs, their computed points and the precision in use directly from the document. Those computed results belong to a separate computation object now. The dialog should get them from that object so it reflects what the view actually computed.

Right now CAddTangentNormalDlg fills its graph list from doc.GetDisplayedCount() and doc.GetDisplayedGraph(i). It also checks the argument range through doc.GetGraphPoints(row) and falls back to doc.coordSystemInUse.precision for a graph that has no slot yet. That mixes document state with computed results. The other tools, the view, the data form and FrameEditCommands are all being handed a GraphComputation reference, so this dialog should take one as well. I'll pass it as a const reference, because the dialog only reads the results. I'll forward-declare it in the header and store it as a member beside doc. Doc still has to stay, since adding a graph and checking for duplicates go through it.

The edge case is row >= DisplayedCount(). A newly added graph has no computed slot, so ConfirmRange returns true and OnCalculate computes from the graph's own copy at InUse().precision. That branch has to keep working. OpenTangentTool must pass the computation through. A test should check that the listed graphs match computation.DisplayedGraph and that an argument outside Points(row).source.range triggers the confirmation.